The source does not match the project's formatter style. In ScanSettings, the trailing doc comments are padded with extra spaces instead of sitting one space after the longest member. Other files also have long lines, unsorted includes and one-line initializer lists. Running the formatter should change nothing, so real edits stay readable in review.

In ScanSettings, the trailing `///<` comments on file, dpi, opacity and leftMm line up one column further right than they need to. The longest commented member, `double opacity = 0.5;`, is followed by two spaces rather than one. A formatter that aligns trailing comments to one space past the longest line would move them all one column left. Nothing about the struct's meaning changes. The members, their defaults, topMm, and the defaulted operator== stay exactly as they are, and so does the comment text. Only whitespace moves.

I'm not hand-tuning alignment here. I'd rather run the formatter over the whole tree at once, which also sorts the include blocks, breaks initializer lists one per line and wraps long translate calls. A hand edit would drift again the next time anyone runs it. No test covers whitespace. What matters is that the build still compiles unchanged and that a repeat formatter run, probably as a check in CI, reports no differences.